When a window is painted at a display scale other than 100 %, every image part drawn at another size is first resized into a cached bitmap of its own and then blended onto the back buffer. For a large opaque image, such as a window-sized background at 200 %, that cached copy holds megabytes for no gain, because the image covers whatever is beneath it anyway. Opaque images should be resized with the same filter straight into the window's picture. Only the area the clip leaves should change, and round clips must still keep their corners.

Right now BlendImagePart, whenever there is a resampled cache and the sizes differ, asks ResampledDibCache::Get for a resized DIB of the whole destination size and blends it. That's fine for images with alpha or with a fade, since they need blending, but an opaque image at full fade just replaces the pixels under it. So I'll give GdiCanvas the back buffer's pixels (a DibPixels taken from BackBuffer::Pixels, defaulting to empty) and let WindowHost::PaintInto pass them in. For an opaque part the canvas resamples only the visible region directly into those bits through a new region-aware ResampleRegionInto. If that path declines, it falls back to the cache as before.

Writing past GDI means GDI no longer enforces the clip, so I take the clip box myself and only proceed when GetClipBox reports SIMPLEREGION. A round-rect clip returns false and goes the old way, which keeps the corners. The visible rect is dest cut by the clip box and by the buffer bounds. An empty result counts as done. Reading the source bitmap needs its pending drawing flushed, and so does the target, so a shared PixelsOf helper that calls GdiFlush replaces the DIBSECTION checks inlined in ResampledDibCache::Get. PixelsOf no longer checks the sign of biHeight, because every DIB here comes from CreateDib32 and is top-down.

The test draws a 2x1 black/white image four times wider under a rectangular clip. It should show black at the left edge, grey shades in between (not nearest-pixel repeats) that rise toward white, and red left where the clip or destination excludes. A round clip should keep red corners and a painted centre.